The transfer code logs through a macro named for FTP, but the same logging runs for HTTP uploads and downloads, attachment writes, stream callbacks and CURL setup. The name misleads anyone reading or grepping the logs code into thinking these messages are FTP-only. Rename the logging macros so they describe transfer logging in general, across every source that uses them, with no change to what gets logged.

Today the CURL handle wrapper calls FTP_LOG when curl_easy_init fails and when Perform falls back to forcing PASSIVE or PORT mode. The HTTP command, HTTP put command, file commands and curl stream callbacks use FTP_LOG and FTP_LOG_VERBOSE the same way, for problems that have nothing to do with FTP, such as a missing memory buffer or an HTTP header dump. The macros are probably defined in TwTransferTrace.h. I want names that match the scope: TRANSFER_LOG and TRANSFER_LOG_VERBOSE, same arguments, same severity levels, same message text. I rename rather than add aliases so no call site keeps the old FTP name. While I touch the include block I also sort the headers alphabetically, which is why TwTraceLog.h ends up before TwTransferTrace.h and TwWorkerSlot.h.

Every user of the old macros has to move at once, otherwise the build breaks. The header itself still needs a look, along with any other translation units I haven't touched yet. A quick search for FTP_LOG after the rename should find nothing. Where a wrapped TRANSFER_LOG_VERBOSE call gets longer, I re-indent its continuation lines. No behavior changes, so the real check is that the whole tree compiles and the log output stays the same.